The calculation inputs are carried in a struct whose fields are named after the form's widgets: Text1 and Combo1 through Combo5. The command-line parser, the request builder and the tests all have to know which widget holds the diameter, the pitch or the gauge name. That makes the code hard to read and easy to get wrong. The fields should be named after what they mean, for example nominal diameter, pitch, grade, position, gauge name and length range, so that code outside the form reads on its own terms.

Today ParseCliOptions maps six of its flags to pointers-to-member of FormInputs. "--diameter" goes to Text1, "--pitch" to Combo1, and so on up to "--length" to Combo5. The thread-mark path then checks Combo4 for an empty gauge name and passes Combo4 and Combo5 to RequestFor. Nothing in that code says Combo4 is the gauge and Combo5 the length range except the flag table. The request builder's MissingThreadInput, ThreadOf and BuildRequest have the same problem. The widget names are a concern of the form and should stay there. The data that flows into the calculation should carry its own vocabulary. I am renaming the type to CalculationInputs with fields nominal_diameter, pitch, grade, position, gauge_name and length_range. Keeping FormInputs and only renaming fields is another option, but the type name would still tie the calculation to the form.

This is a pure rename. The flag names, the rejection messages (such as the empty gauge name error) and the order of checks all stay as they are. The builder functions, Form1::Inputs, the Form1 test helper Enter and the test TypedTextsReachTheCalculationUnchanged must switch to the new type and fields. The test still types into widgets by their object names, Text1 through Combo5. Form1's own wiring probably benefits from named control constants too. The existing tests should pin down that each flag and each widget still lands in the right field. The "2,5" pitch note is one such check.